The return benchmarks break once returns can set a tape aside for a member's hold. When a returned tape goes to the hold shelf, the return window tells the clerk about it after the return message. The benchmark checks only the last prompt, so it aborts on a return that actually went through. It should check the return's own message.

Both benchmark cases in this file confirm the return by reading `bench.ws().last().prompt`. In `returnsByNumber` they look for "The video has been returned."; in `returnsFromList` they look for "5 videos" and an empty `List1`. frmReturn now calls `tellHolds` after both the typed and the selected return. That emits one Attention prompt for each tape the outcome sets aside. Whenever a returned tape belongs to a title someone is waiting on, the final prompt is the hold notice, and `qFatal` fires even though the return succeeded. The generated data probably includes such holds now, so this can happen.

Rather than filter prompts by kind, I check `prompts().value(0)`, the first prompt of the click, since the return message always comes before any hold notices. `value(0)` also gives an empty string, not a crash, when nothing was prompted, so the check still fails with its own message. I leave the `qFatal` text printing `last().prompt` as it is. A comment in the code explains the ordering.